Terrain shading runs for every sub-step on process 0 over the whole grid, and it is slower than it needs to be whenever the sun's line runs mostly along the rows, meaning the walks cross more rows than columns. In that case each walk from the sun-facing row hops from row to row and touches one cell per row, so memory is read in a scattered way. I want the shadow grid to be computed faster for those sun positions, with exactly the same shaded and lit marks as today. The caller should keep any scratch memory this needs across calls instead of allocating it every time.

Today ShadeTerrain first calls Walk from each row of the sun-facing column, from far_row up to but not including sun_row. Then it calls Walk once per column of the sun-facing row, stepping from far_col. Each walk follows the shared WalkLine, a Bresenham-like stepper that uses error_start, error_step and error_reset. At every step it lowers the shadow height by sink, then marks the cell shaded if that height is still above the ground, or lit if not, in which case the height becomes the ground. When the rows dominate, each step moves one row and only sometimes moves a column. So one walk visits a single cell per row, and the sun-row walks run one after another down the grid, with poor locality.

When the rows dominate, the walks from the sun row all use the same line and start on the same row. After k steps they all stand on row sun_row plus k times dr, shifted by the same column offset. Two of them can never land on the same cell, so the order in which they run does not change the result. That lets me advance all of them one row at a time. For each row I take contiguous spans of elevation, zone and shadow and loop over the columns j whose shifted column j plus offset is still inside the grid, which is first to last. Once that range is empty, or the row leaves 1 to nrows, I stop. I keep one running height per walk in a work buffer indexed 1 to ncols. Cells whose zone equals nodata keep their mark, but the height still sinks through them. I still need to confirm that Walk behaves the same way there. The starting cells on the sun row are never marked, which matches the existing test's comment. When the columns dominate, walks share a column rather than a row, so the existing per-column loop stays.

The heights buffer becomes a span parameter of at least ncols + 1 values, rather than something allocated inside ShadeTerrain, so repeated sub-steps do not allocate. expokorrklasse keeps walk_heights_, sizes it on rank 0 only when whole_shadow_ is set, passes it in ShadeAndDistribute, and clears it in DeleteModule. The header comment has to document the size requirement. The test has to allocate the buffer.

The test should pin down that for azimuths where the rows dominate, in both northern and eastern orientations, the shadow marks are identical to those of the per-walk path. That includes cells the sun-col walks marked first and the sun-row walks overwrite, nodata cells keeping their sentinel value, and walks that drift off the side of the grid.